There is no cheap way today to ask how many items lie under a folder in the store. A caller has to scan the folder's whole path range, and that is slowest for big folders, especially the top-level ones that hold nearly every item. I want a count of the items strictly under a folder, leaving out the folder itself, that stays fast however much of the store the folder holds.

The store already keeps a running total that `status()` reports as `items`, and `rangeOf(folder)` gives a path range with `low`/`high` bounds, plus an `all` flag when the folder is the root. A count over an index range costs about as many rows as it returns. Counting inside with `path > low AND path < high` is cheap for small folders and costly when the folder holds most of the store. So I'll use the total. For the root I subtract just the row whose path is '/'. For any other folder I first count the rows outside, those with `path < low` plus those with `path >= high`. I cap each side with a LIMIT at `total / 2 + 1`, so that neither read can run past that cap. If the outside count comes in under the cap, the answer is the total minus that count. Otherwise the folder is the smaller side, and I count inside directly.

The strict `>` on `low` probably keeps the folder's own row out of the count, and `rangeOf` still needs a look to confirm that. If a statement fails to prepare, bind or step, I reset it if it was prepared and report -1, and the caller falls back, or returns 0 if the root or last query fails. The header needs the declaration. Tests should cover the root, an empty folder, a folder holding almost everything, a small folder, and a check that the folder row itself is never counted.